The customer header in the tv namespace is formatted by hand, and its style differs from the rest of the sources that are being brought under one layout. The TStatus and Text enums open their braces on the same line, and the accessors sit on single lines. The member comments are aligned in a way a formatter won't keep, and the namespace closing comment uses two spaces. Every automated format run therefore produces noise here. I want the header laid out the same way as its neighbours, with no change in behaviour, so later reviews show only real edits.

The header declares TStatus, an enum over std::uint8_t, and the TKunde class. TKunde stores its texts back to back in m_texts, with end offsets in m_ends, and it has a long run of trivial accessors. Almost all of them are written on one line: Newsletter, Status, Licenses, PriceCents, the dates, the card sub-fields and the sequence bookkeeping. The TV_KUNDE_TEXT macro also produces its getter and setter as one-liners. The enums put the opening brace after the underlying type. This is a readable style, but it is not the one being applied across the project. The other sources are being reformatted at the same time: the TApplicationDetails accessors and its macro, the status-name tables, and the numeric helpers that wrap long conditions and expressions.

The rules are simple to state. An enum's opening brace goes on its own line. A function body is never kept on one line, even when it is trivial. A trailing comment gets at least one space before it. Long lines wrap. I apply these rules here, not special cases for this file, so that a formatter run over the tree leaves this header untouched afterwards. I could add exemption markers around the accessor block to keep the compact one-liners. That would make this file the odd one out, and the markers would need upkeep. Accepting the expanded form is the lower-maintenance choice, even though the header gets much longer.

The macro needs care. TV_KUNDE_TEXT is a multi-line definition joined by backslashes. The getter and setter bodies go onto separate lines, each ending in a continuation, and the backslashes stay aligned at the right margin the way the TApplicationDetails macro is handled. If any line misses its backslash, the expansion breaks, so I check that every interior line ends with one and the last line does not. The expansions are identical in meaning. Name() still returns a std::string built from text(k##Name), and Set##Name still forwards to setText.

The member-variable comments on m_texts and m_ends change alignment. The padding on m_ends shrinks to the minimum the rule allows, and the m_texts comment is padded out so the two comments line up with each other. The closing comment on the namespace becomes a single space. None of this touches declarations, types, default initialisers or member order. The in-memory layout and the block format read and written by ReadBlock and WriteBlock therefore stay as they are. Comments such as the one on Status, saying codes outside 0..13 are kept as read, stay next to the function they describe.

One edge case is that an inline member defined in the class body is implicitly inline whether or not it sits on one line. Expanding the bodies changes nothing about linkage or inlining. Another is that the separate definitions behind PriceText, DisplayName, cardField and setCardField are not affected. Only their declarations are in this header, and those are untouched. The related source files get the same pass. I will probably still need to look through the rest of the project for other hand-formatted headers, so the style converges everywhere.

Testing here is about confirming that nothing changed. The existing build and test suite should pass unchanged, especially round-tripping a customer block through WriteBlock and ReadBlock and reading each text accessor. The stronger check is to run the formatter again over the tree and confirm it makes no further edits. That pins the layout down, so future format runs on this file come out empty.